Some test code doesn't match the layout the project's formatter produces. One example is the screen-centring check on the top window, where a long QCOMPARE is wrapped in a different place. The tests should be reformatted to the formatter's output so the style check passes and later diffs stay clean.

The test checks that the top window opens centred on the primary screen. It compares frameGeometry().topLeft() against a QPoint built from centredOrigin for screen width and height. Right now the call breaks straight after the first argument and puts the whole expected QPoint on the next line. The formatter wants something else: the first argument and the start of the QPoint stay on the opening line, and the second centredOrigin call goes on its own line, aligned under the first. Nothing else changes. The values, the comparison and the behaviour under test stay exactly as they are.

Other test files probably have the same drift, such as wrapped QStringList expectations and a withFilterWindow lambda body that needs re-indenting. The sensible fix is to run the formatter over all of them together rather than hand-editing one place. No new test is needed. The existing suite should still compile and pass, and the format check should now be clean.